Output files can only be created through a path that treats every failure alike. Code that wants a brand-new file at a name, such as when picking a free name for a temporary, cannot tell "the name is already taken, try another" from a real error like a missing directory or denied access. It needs a way to create a file that never reuses or follows whatever is at the name, and that reports an occupied name as an ordinary outcome rather than as a failure. Separately, syncing and closing on Windows should not flush the file twice.

Today OutputFile::create on Windows ends in a CreateFileW call with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. The call is written inline, and any failure becomes failure(last_os_error_text()). That fits create, where an occupied name after the removal really is an error. A caller probing for a free name, though, only has message text and cannot branch on it. The temporary-naming code that is going away from the platform files layer on both systems, with its counter, process-id parsing and liveness checks, probably wants to sit on top of a primitive like this instead.

I am adding a second entry point next to create. It returns Result<std::optional<OutputFile>>: an empty optional when the name exists, a failure for anything else, and the open file on success. To keep both paths identical, I am moving the exclusive open into a helper, open_new, in the anonymous namespace, and create will call it too. That keeps the no-follow guarantee in one place: a link at the name makes CREATE_NEW fail rather than get followed. The POSIX side gets the same helper, built on O_CREAT | O_EXCL | O_NOFOLLOW, and maps EEXIST to the empty optional. On Windows I read GetLastError() right after the open and before building any text. I treat both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS as "taken", then format other codes with os_error_text. That matches how the launcher code now reports raw codes.

sync_and_close currently calls FlushFileBuffers and then close(). According to the comment I am leaving at sync_and_close, close() already flushes, so the first flush is redundant and sync_and_close can simply return close(). I still need to check close() itself to be sure its flush runs on every path, including error paths, before I rely on that.

Tests should cover several cases. Creating at a free name yields a writable file. An existing file at the name yields an empty optional and is left unchanged. A link or junction at the name also yields an empty optional and its target is not touched. A missing parent directory yields a failure, not an empty optional. After this, create should behave exactly as before.